The completion tests reach straight into the main window's internals. They read its completion state fields FCCText, FCCLocal and FCCStart, and its widgets lstSuggest, lbRowCol and pStatus. The window is being split so that completion, the status bar, find, help and the other features live in their own parts of the panels library. Once that happens, these members stop being public fields of the window and the tests no longer compile. The tests should keep checking exactly the same behaviour while depending only on what the window deliberately exposes.

Today the completion test fixture gets the suggestion list through window->lstSuggest and the row/column label through window->lbRowCol. The tests check the word being completed through window->FCCText, FCCLocal and FCCStart. These are raw members of TfrmVexal. In the reworked header the window's comment says completion, the status bar and the rest are now parts of the panels library. A CompletionController is forward-declared next to Find, Help, StatusBar and Toolbar controllers. So the completion word and its flags probably belong to that controller now, and the status widgets are no longer fields the test can name.

Other test files in the same rework already read child widgets through a part("name") helper, or a typed part<T>("name"), instead of window->pTabs, pTabBar or shpHomeDot. I follow that convention: list() becomes part<CompletionListView>("lstSuggest"), status() reads part<ClickLabel>("lbRowCol"), and the status bar top comes from part("pStatus"). Looking widgets up by object name keeps the test independent of which object owns them. That matters more than compile-time member access here, since ownership is exactly what is moving. It also means those object names have to stay set on the widgets, and a wrong name turns into a failed lookup at run time. I still need to check how part reports that failure, whether it asserts or returns null. For completion state I do not look widgets up. I go through window->completion().word() and read text, local and start. Those are the same three facts the old fields carried. Including panels/completion_controller.h gives the test the full type, because the window header only forward-declares it.

The checks themselves should not change. type() still waits until the completed word equals the typed prefix. The local-names test still expects the local flag to be cleared after insertion. The close test still expects start to reset to QPoint(-1, -1) once the caret leaves the word. The placement test still compares the list against the status bar's top edge. If word() returns a copy rather than a reference, waitFor still works, because the lambda calls it again on every poll. That is worth keeping in mind, though, so the test never caches the result.

The other files that follow this change include the window header, which swaps app/window_widgets.h for panels/window_widgets.h. They also include the sheets tests, which use part for the tab bar and dots, and the help tests, which reach the dialog hooks through dialogs() instead of the Dialogs member. All of them should pass with the same expectations as before. Passing that way confirms the split only moved ownership and changed no behaviour.